Registering the transform server hands its type library to the system, and that writes HKCR\Interface\{iid} for every interface the library describes. That includes the platform's IDXEffect, which the library carries, so the platform's own registration is overwritten. Unregistering then deletes it outright. Both leave other software pointing at the wrong type library, or at none. Registering and unregistering should leave interface keys that belong to other libraries exactly as they found them.

Two smaller faults need fixing too. When the module's own path cannot be obtained, registration goes on and writes an empty server path; it should fail with a meaningful error instead. And when memory runs out during registration, the caller should get an error code rather than an exception crossing the exported entry point.

Today `RegisterServer` runs each object's registry script. It then widens `path_` into a `std::wstring`, loads the type library from the module, and calls `RegisterTypeLib` with the module's directory. `UnregisterServer` looks up `UnRegisterTypeLib` at run time and calls it with the library's attributes. Both system calls manage HKCR\Interface for every interface and dispatch type info in the library. They have no idea that IDXEffect's key belongs to the platform, so registering repoints its TypeLib subkey at us and unregistering removes it. When `GetModuleFileNameA` fails or fills the buffer, `Init` just clears `path_`, and registration carries on and writes an empty MODULE into the scripts.

Dropping IDXEffect from the library isn't possible, because the library carries it on purpose. Writing the interface keys by hand instead of calling the system functions would mean reproducing what they do on every system. So I'll keep the system calls and snapshot around them. Before the call, I walk the library's type infos, take each interface's IID, and read its whole key tree if it exists. A key counts as ours, and is not saved, when its TypeLib subkey's default REG_SZ value matches our libid string, compared case-insensitively. A key with no TypeLib subkey, or one pointing at another library, is saved. After the call, each saved tree is written back. This needs a `ReadRegistryTree` and `WriteRegistryTree` pair in the registry helpers. Because the writer deletes the key before recreating it, it also discards whatever `RegisterTypeLib` added underneath. The snapshot only applies when the library loaded; if it didn't, unregistering proceeds as before.

There are a few edge cases. A dual interface appears twice, as a dispatch and as an interface type info, with the same IID, so `Save` must skip names it already holds. A key that didn't exist before gets nothing saved, so our own new keys stay after registering and go away on unregister, as they should. If the libid or an IID can't be turned into text, or HKCR\Interface can't be opened, there is nothing to protect and the step is skipped. The restore runs whether the system call succeeded or not, and its return value is ignored. The registration's result is what the caller needs.

For the path, `Init` records why it failed: ERROR_FILENAME_EXCED_RANGE when the length reached MAX_PATH, otherwise the last error, or ERROR_MOD_NOT_FOUND if there is none. `RegisterServer` returns that before touching the registry.

The snapshot allocates strings and vectors, and the script runner already does, so a bad_alloc could escape an exported function. I'll split the type-library work into `RegisterTypeLibrary` and `UnregisterTypeLibrary` and run them, and `UpdateRegistryFromResource`, through `CatchOutOfMemory`, which probably maps the exception to E_OUTOFMEMORY. The loaded library then needs a small owner that releases it during unwinding. `Widen` should stop allocating and fill a fixed MAX_PATH buffer, and the directory can be cut at the last slash in place. The header gains the two private methods and `pathResult_`.

Tests should cover several cases. A pre-existing IDXEffect key pointing at another libid, with extra values and subkeys, should come back byte-for-byte after registering and again after unregistering. A key already pointing at our libid should be removed on unregister. Each dual interface should be saved only once. Registration with an unobtainable path should return the recorded error and write no keys. An injected allocation failure during registration should give an error code, not a crash, and leave no library reference held.